On some Linux desktops, notably with the gtk3 platform theme, pressing Enter on an installer page while a check box or option button has focus toggles or selects that control. It should act as the page's default button, such as Next/Install. This makes keyboard use unpredictable: a user who tabs to an option and presses Enter to go on ends up changing their choice instead. On every setup page, Enter should always trigger the default button, whatever has focus.

Separately, the install-folder page needs a place to tell the user why the folder they typed was refused, shown right under the path field and hidden until needed.

SetupPage is the QDialog base for the installer pages. Today it overrides closeEvent and reject only, and leaves key handling to Qt. Under some platform themes a focused QCheckBox or QRadioButton takes Return/Enter itself, so the key never reaches the dialog's default-button logic. I don't want to subclass every check box and radio button the pages build. Instead, SetupPage will install itself as an event filter on every QAbstractButton child that is not a QPushButton. Push buttons keep their normal behaviour. I'll do this in showEvent, after QDialog::showEvent, because pages add their widgets in the subclass constructors, which run after the base constructor. Calling removeEventFilter before installEventFilter keeps repeated shows from stacking duplicate filters.

In eventFilter I treat Return and Enter with no modifiers, or only the keypad modifier, as the default button's key. On KeyPress I find the QPushButton child that is default, enabled and visible, and click it. I swallow both press and release so the focused control never sees either one, since some styles act on release. If no button qualifies, the key is still eaten, which seems right: Enter shouldn't flip an option. Any other event goes to QDialog::eventFilter. This needs the QAbstractButton and QKeyEvent includes. The header also needs the two override declarations.

For frmInstall, I'll add lblFolderError, a bold, word-wrapped, plain-text label placed right after txtInstallPath and hidden at first. Plain text matters because it may echo a typed path. The controller that validates the typed folder probably fills and shows it, which still needs a look. Tests should check three things: Enter on a focused check box clicks the default button and leaves the box's state unchanged, Shift+Enter is not intercepted, and the error label starts hidden.